Several viewer test files each repeat the same boilerplate. They flush the viewer log, open orbelune.log in a temporary folder, read it and build unique local-socket names. I want these tests to share one support header, so the duplicated logic lives in one place and the tests stay consistent and easier to maintain.

In this sphere test, LogsAndDrawsNothing calls flushViewerLog() and then builds a QFile on logFolder->path() plus "/orbelune.log". It asserts that the file opens and checks the read bytes for "<Sphere> No OpenGL 3.3 core functions". Other tests repeat the same flush-open-read sequence, and the panel test has its own uniqueName() counter for socket names. I am moving all of this into a shared viewertestsupport.h one directory up. It provides flushedViewerLog(dir) to flush and read, viewerLogOnDisk(dir) to read without flushing, and uniqueSocketName(prefix).

Here I include that header, drop the now-unused QFile include, and read the log through flushedViewerLog. Since the helper returns bytes rather than an open status, a missing or unreadable file probably comes back as an empty array. So the ASSERT on a successful open becomes an ASSERT that the log is not empty. That keeps the failure loud instead of letting the contains check fail silently. The test still pins down that the message reaches the log and that isGlReady() stays false.